Every explorer that builds its letter tree repeats the same setup. It opens a connection, reads the unusual names that a LIKE cannot judge, closes the connection, and then passes a second callback so that those names get added into each letter's count. The count helper should handle the unusual names on its own, so callers only supply the name column and the count query. That removes the duplicated setup and the extra connection.

Right now addLetterCounts takes the node names, a count query and an optional countedApart callback. It opens one connection and, for each letter, adds countRows to whatever countedApart returns. Both FrmEventExplorer and FrmDataBaseExplorer build a letters::Unusual on a separate connection of their own, close it, and wrap missedUnder in a lambda. So each tree build opens two connections, and the same boilerplate sits in every caller. The helper already holds a connection, so it can build the letters::Unusual itself from a letters::NameColumn on that same connection and add missedUnder(nodeName).size() directly.

I'm replacing the callback with the column rather than keeping it optional, because every caller has to count the unusual names; leaving it as a callback would let a new caller forget. The list path has the same repetition, so that setup goes into letters::listedUnder, and Letters.cpp then needs Database.h for openConnection. Both callers change together. A test should pin down that a letter's count includes names like "Özdemir" or a leading-space name exactly once, and that the returned total equals the sum of the node counts.